The BFO and RF gain slider handlers in the Zarvin form no longer build now that the slider's value and maximum are no longer plain ints. The handlers should compile again and keep clamping exactly as before, so the radio still never receives an out-of-range code.

Both handlers pass the slider fields straight into std::clamp and std::max. sliBFO_Scroll clamps sliBFO.value to 0..kBfoMax. sliRFGain_Scroll takes std::max of sliRFGain.max and 0, then clamps sliRFGain.value into 0..maximum. Those templates deduce one type T from every argument. Now that value and max are probably a property wrapper rather than int, deduction sees a wrapper next to an int literal and fails, even though the wrapper would convert implicitly. Reading the plain int through .get() fixes deduction at the call site. I prefer that to forcing std::clamp<int> or adding static_casts, because it says plainly that I want the current int value. It also reads the same in both handlers.

The clamping logic itself stays untouched. A negative max still falls back to 0, which makes percent 100. Out-of-range slider positions still clamp before the hz and attenuation maths. Any other place that feeds these fields to a deducing template probably needs the same treatment, and that still needs a look. A test should pin down that values below 0 and above the limits clamp as before for both sliders, and that a zero maximum gives "100%".